Restoring a backup that holds thousands of small files is far slower than it should be. For every file, the restore looks up the real on-disk spelling of the destination path again, and it repeats that lookup for each parent folder. The check for files in use before a restore does the same per-item lookup. Large restores should run quickly. Behaviour must not change: an existing file or folder whose name differs only in letter case is still reused and replaced, and a link in any parent folder still stops the restore.

Today `commit` loops over the sorted staged paths. For each one it splits the relative path and calls `sys::resolvePath` on each growing prefix under `target_`, checking whether each prefix is a link. Then it calls `sys::resolvePath` once more on the full path to get the destination. Each call probably has to list a folder to find a case-insensitive match, so a deep tree of many files lists the same folders again and again. `FindFilesInUse` resolves each archive item the same way.

My plan is to build one name resolver rooted at the target folder, which remembers what each folder contains. The catch is that `commit` changes the folder while it runs: mask removals and replacements move entries aside, and new folders and files appear. The resolver therefore has to be told about each change. I report a removal after every `moveAside`, both in the mask loop and before a replacement, and an addition after every `mkdir` and `move`. Otherwise a later path could resolve to a name that has already been moved aside, or miss a folder that was just created with a different case. The in-use scan only reads, so there it just needs `resolve`.

For the link check I stop repeating the per-component resolution. Instead I walk up from the resolved destination's parent while the path is longer than `target_`, so the target folder itself is not tested, as before. I remember folders already checked so that siblings skip the walk. That cache is sound because a staged folder is processed before its children in sorted order. If a link stands where a staged folder belongs, it is moved aside and replaced by a real folder before any child checks it. The `!recurse` case still skips folder entries, so a link in a nested file's parent is still refused.

Tests should cover several cases. A staged file whose name differs only in case from an existing one replaces it in place. A file removed by a mask and then restored with another case ends up under the new name. A link as a parent folder raises the error and rolls back. A link standing where a staged folder belongs is replaced by a real folder. `FindFilesInUse` finds a locked file whose name differs in case. Separately, progress handling redraws the status label only when the item changes, and pumps events at most every 20 ms, so the window stops adding its own cost per file.